The remote-contacts tests include one case that drives the real Linux port reader against a missing device in a temporary directory. Because of it, the whole test file depends on the platform port implementation and on the filesystem, even though every other case runs on fake services. What I want is for the "unreadable port" behaviour to be covered through the fake port instead. The contacts should read as open, Continous should still pause after the stop delay, and the operator should be told exactly once, with the port-access error number. Checking that the error names the missing device belongs to the port reader's own tests.

Today the Harness constructor takes an optional PortInput pointer and falls back to ts.ports when it is null. The only user of that pointer is the PortFileDrive test. That test builds a LinuxPortInput pointing at paths inside a QTemporaryDir that do not exist, polls three times at 10:00:01 to 10:00:03, and checks three things: that LastActivityTime stays at 36000, that exactly one message is shown, and that the message starts with "1030 " and contains the missing path. This pulls LinuxPortInput and QTemporaryDir into what is otherwise a pure control-logic test. It also mixes two concerns. One is how the control reacts to a read failure. The other is what the Linux reader puts in its error text.

I want to drop the pointer parameter so the Harness always uses ts.ports. The test then relies on the fake port throwing when no byte is set at the address. I still need to check in the fake's implementation that it throws an Error with ErrorNumber::PortAccess and text containing "No port at address". That is what the new assertions depend on. The device-name check is meant to live in LinuxPortInputTest. I should make sure that test actually asserts the error names the missing device, or add that assertion, so the coverage isn't lost. I could keep the optional pointer for future use, but with no caller left it is dead weight and keeps the platform include around.

The hard-coded "1030 " should become QString::number(ErrorNumber::PortAccess) followed by a space. That way the test follows the constant instead of a magic number, assuming PortAccess is that code. The test moves into the RemoteContacts suite and is renamed to describe an unreadable port rather than a missing file. A short comment at the poll call should say why it fails.

What the test must pin down stays the same in substance. Across three polls one second apart, the failed read must not count as a closed contact, so LastActivityTime is unchanged. The operator must see exactly one message, not one per poll. That message must carry the port-access error number and the fake's reason.